The benchmark's peak_rss_MB counter only reports this process's peak memory, so the gpsbabel GPX-to-CSV stage says nothing about how much memory gpsbabel itself needs. I want a separate figure for the gpsbabel child's own peak resident memory. The header comment should also explain why peak_rss_MB only ever rises, so the numbers can be read and compared correctly.

Right now BM_GpsbabelGpxToCsv starts gpsbabel directly through QProcess, waits for it and checks the exit code. Then finish() reports points per second and peak_rss_MB. That counter is the benchmark process's peak, which the huge generated track already dominates. So gpsbabel's memory is invisible. Measuring the child from inside this process is awkward, because a child forked from the benchmark first counts the parent's pages. I'd rather have an outside tool report the child's own maximum RSS. I'll run gpsbabel under /usr/bin/time with -f "%M", which prints the peak in kilobytes on stderr, and keep the arguments as they are. After each iteration I read stderr, trim it, split it into lines and parse the last line as a number, since gpsbabel may write its own messages to stderr first. An empty or unparsable result should give 0 and not crash. The value goes into a gpsbabel_peak_rss_MB counter, converted by dividing by 1024.

If /usr/bin/time is missing, the start fails. That lands in the same SkipWithError path, whose message mentions only gpsbabel. I'll also update the header comment. It should say peak_rss_MB is monotonic, that the generated track alone holds about 250 MB, and that MarkParking works on a fresh copy each iteration. To check the change, run the gpsbabel benchmark and confirm the counter is non-zero and much lower than peak_rss_MB.